The regex importer runs every rule by searching the whole rest of the text after each match. That is slow on long books. Imports should get faster without any change in output. The test corpus should also include a long novel with accented names and escape sequences, so that equal output is checked on realistic input.

Today applyRule calls the regex library from each position to the end of the text. It copies the text before the match, appends the replacement pieces and then moves past the match. On a long book with many rules, that means rescanning the whole tail for every match. I plan to analyse each compiled pattern for the bytes a match can start with and the bytes it can contain. Then the library only sees the run of such bytes that starts at a candidate. The window has to keep the context of the whole text, so "^" and "$" hold only where they would hold there. Short windows can have their search outcome kept, since their text repeats. I keep the old path behind setCandidateScanning so the two can be compared, and I move the replacement-appending code into a helper both paths share.

On the test side, the corpus list gains war-and-peace.html. It is long and full of matches, with expected strings like "Pierre", "Nat\a225sha", "\a156" and "\X1". The test should pin down that output is identical with candidate scanning on and off. It should also check that these expected strings appear in the output.